The test sources repeat includes that the shared test support header probably already supplies: the run loop, the window, and gtest. Each file lists them again, which is noise and makes it hard to see what a test really depends on. The test files should include only what the shared header does not already provide.

Right now this test file includes the automation script and headless host headers, the image codec, the image view, label and gesture recognizer headers, and also RunLoop.h, Window.h and gtest/gtest.h. Its first line is probably the shared TestSupport.h, which I expect already brings in the run loop, the window and gtest, since nearly every test needs them. I need to confirm that in the header before I drop them, or the file stops compiling. I don't want to strip every include and lean only on the shared header. The headers for the specific controls and gestures stay, because they show what this test exercises and the shared header probably doesn't carry them. The standard headers stay as well, including <thread> and <chrono>, and so does nlohmann/json.

The same cleanup applies to the sibling test files. Some of them also drop DrawingContext.h, <random> or <unistd.h>. For each of those I have to check that nothing in the file still uses them, or that the shared header covers them. No behaviour should change. The real check is that every test target still builds on a clean build and the whole suite passes unchanged. If a header is dropped that the shared header doesn't actually provide, the build fails.